When a row is picked in the deadline search, the window has to confirm that the row's text still belongs to the expected card. That check needs the deadline's line format itself, not only the finished text, so it can compare without building the whole line. The deadline lists should support this the same way the vehicle, customer and article searches do.

Today Scadenze::Line keeps its ListLineFormat as a function-local static and returns only line.build(r). Callers get the finished text and nothing else. The list windows are gaining a showsLine override that calls buildsTrimmed on the format, which matches a card against an already-trimmed row without first building the full string. For TfrmTrovaScadenzario to do that, the format itself has to be reachable. So I am moving the static into LineFormat(), which returns a const reference, and Line becomes a one-liner that calls LineFormat().build(r). The static stays exactly as it is, so it is still built once, and every existing caller of Line sees the same text.

I choose returning the format over adding another comparison helper in this namespace. That keeps things parallel with CustomerLineFormat and TfrmTrovaFlotta::LineFormat. The header needs a forward declaration of ListLineFormat plus the new declaration, and TrovaScadenzario needs to include listline.h. The shared test already pins buildsTrimmed against Trim(build()). A test specific to deadlines could probably check that a card's own trimmed line matches and a slightly altered one does not.